When someone types the literal text "<br>" or "<lf>" into a text field, it gets treated as break markup. A typed "<br>" turns into a line break and a typed "<lf>" disappears, both when the field is shown again and when the value goes through the document. The same thing happens to values read from a data document that contain those characters as text. What a person types should be stored, shown and written back exactly as typed. Only real line breaks (Enter, or CR LF in the document) should become breaks.

Today CTextModel::SetText turns "<br>" in the stored value into a newline before ParseParagraphs. WriteMarkup emits each character's Text() as it is, so a typed "<", "b", "r", ">" comes out as "<br>". On the next load that is indistinguishable from a real break. The data row has the same ambiguity: ValueFromDocument removed "<lf>", and GetRecordKey and WriteXml expanded "<br>". The data row side now escapes a textual marker by putting CDataRow::kTextMarkerMark right after the "<", and CDataRow::ValueText undoes that. The text model has to follow that convention both ways.

On reading, I strip the mark from "<" plus the mark in SetText after the "<br>" replacement, so an escaped marker shows as its four characters. On writing, when a character is "<" and not a tab, I check whether the following text spells "br>" or "lf>". If it does, I append the mark. I look across noText characters, because a soft break or a font change between the letters could disappear later and join them back into a marker. A tab or a code above 0xFFFF in the next three text characters means no match. That check lives in a helper, SpellsBreakMarkup, bounded by last.

There is a related case. A CR that arrives as a character, from a paste, should be written as "<br>" so it stays a break rather than raw text. The count-of-characters helper elsewhere must also drop the mark. Tests should type "A <br> B", Enter, "<lf> C", then check that the value read through ValueText keeps the typed markers and the single break. They should also check that re-showing from the stored value, and undo and Escape, all give the same text back.